Applying what was read from a tag or style sheet onto a colour scheme and its margins currently sits inside the web tag reader. That step is scheme-level logic, not web parsing. It should live with the scheme code so that the Apply Tag command, scheme loading and the reader tests can all use it without treating it as part of the reader. Behaviour must stay exactly the same.

Today TagReader::apply takes the found text, a ColorScheme and Margins, writes whatever is usable into them, and returns whether anything changed. Callers that only want that merge still reach into the web reader for it. These are ColourCommands::applyReading, the loader that overlays a page's colours on ColorScheme::defaults(), and the reader tests. I am giving the merge its own home under scheme, as FoundText::apply with the same signature and return value. That lets callers include scheme/FoundText.h and call it directly. The reader itself probably keeps its parsing role. I am leaving the web/TagReader.h includes in place for now, because the callers still use things like TagReader::Reading. Whether any caller can drop that include still needs a look.

The tests already describe the contract, and they only need the new name. tagsAndStyleSheets checks that apply returns true exactly when something was found. writtenTextReadsBackUnchanged checks that reapplying written text changes nothing and returns false. It also checks that applying it over a random scheme reproduces the scheme exactly, and that margin "use" flags are OR-ed with the ones already set. Those assertions must keep passing unchanged to show the move altered nothing.